The render command can only write a movie or picture of the whole window as it looks, every control included. For papers and talks people want a cleaner figure: the raster, cell map and keyboard, with the recording's name and a time counter, and no controls. Render should offer `--layout window` (the default) or `--layout figure` for movies and pictures. As with `--zoom`, it should be refused for outputs it cannot affect, such as MIDI or WAV. The help for `-o` should also explain how files written into a folder get their names, including when two inputs' names clash.

Today `refuseOptionsThatDoNotApply` walks a small table. Each entry pairs an option the user gave with a member pointer to an `OutputFormat` flag (`takesFrame`, `takesTail`, `takesScale`) and a sentence saying what the option is for. `renderRecordingFile` then copies the request into `ExportSettings`: tail, scale defaulting to `kDefaultPictureScale`, frame, notes per frame. Nothing in that path can ask for a different arrangement of the picture. The export side now has a `PictureLayout` (Window or Figure) on `ExportSettings`, and `PassPictures` can paint a figure instead of the face. So the command line just needs a way to choose it.

I'll add a `--layout` option that stores a string in `r->layout`. CLI11's `IsMember({"window", "figure"})` check rejects bad values with the parser's usual error. I turn the string into the enum with `parsePictureLayout`, the same parser the rest of the program uses, though the `IsMember` check lists the two names again. The `value_or(PictureLayout::Window)` fallback should never be reached after the check, but it keeps the assignment total. I use `default_str("window")` rather than a real default so the help shows the default while the optional stays empty unless the user actually passes the flag. That matters for the refusal. A new table entry ties `r.layout.has_value()` to `OutputFormat::takesLayout`, which the output table sets for mp4 and png only. One edge case: even `--layout window` is refused for wav or mid, because the option was given, and that matches how `--zoom` behaves.

The `-o` help text gets longer. It should describe folder output: each input is named after itself (for suite2p, after the plane folder) with the format's extension. When names clash, parent folder names are put in front until all names differ, and -2, -3 are added for the same input given twice. I still need to check that this wording matches what the batch naming code actually does before I write it.

Tests should cover four things. First, rendering a png with `--layout figure` gives the figure's size and content, not the window's. Second, `--layout` with a mid or wav output fails with the "lays out the window's pictures" explanation. Third, an unknown value is rejected by the parser. Fourth, leaving the option out still produces the window picture as before.